Category labels on the statistics bar charts show names that come from outside the program, such as program names or station names read from a central database. Today those labels are rendered as rich text. A name like "<b>B</b>" shows up bold, "A&amp;B" shows up as "A&B", and a tag like "<img src=x>" gets interpreted instead of printed. Labels should show exactly the characters of the name. The name must not change or vanish because it contains markup characters.

The chart code builds category axes through `Category_Axis`, which appends the given labels unchanged to a `QBarCategoryAxis`. The axis draws its labels as rich text, so any markup in a recorded name is interpreted rather than shown. My fix is to HTML-escape each label with `toHtmlEscaped` before appending it. The rich-text renderer then turns the escaped text back into exactly the original characters. Other options are to switch the label rendering to plain text or to strip angle brackets. I don't see a plain-text mode to rely on, and stripping would lose information. I'll keep using the unescaped list for the label count that picks the -90 angle, since that count doesn't change. The fleet page's failure tooltip has the same problem with server text, so I'm treating it alongside.

The test should go through `TStatisticsCharts::Utilisation_Bars` with names that exercise each case: a bold tag, an img tag, and a literal "&amp;". The last one is the subtle case, because unescaped it would render as "A&B". I'll put the chart in a real `QChartView`, show it, and wait for exposure so the axis labels exist as scene items. Then I'll collect the `toPlainText` of every `QGraphicsTextItem` and require each original name to appear verbatim. I'll print the drawn strings on failure so a mismatch is easy to read.